Every place that reads a tester file opens, reads and closes it by hand with stdio, and each copy handles a short or failed read differently. ImageArea takes a FILE* handle. Loading should work from bytes already in memory, so that callers and tests stop juggling file handles and temporary files.

Right now ImageArea::LoadFrom takes a FILE* and a limit. It freads up to min(limit, capacity) bytes and reports failure only if ferror is set. LoadFile in the decoder wraps this in fopen/fclose. The version record, the tester identity and the upload flow each repeat the same fopen/fread pattern. The test builds a temporary folder just to feed the area. The area has no reason to know about files. I'll change it to Load(std::string_view), which copies min(bytes.size(), capacity) bytes and cannot fail. The header then needs string_view instead of cstdio.

Reading, and the limit on how much to read, move to a shared platform::ReadWholeFile(name, limit) that returns an optional string. LoadFile then just checks that optional. An open or read failure is still reported by the caller, and a short file still loads as far as it goes. The test should pin down that the loaded size is the input length when it fits and clamps to the capacity when it doesn't. The limit is now applied before Load, so the test mimics it by taking a substring.